Every port type, including the test fake, has to accept a connect timeout through the port interface before it opens, though only network connections wait on a connect. The timeout should stay a setting on the link without that per-port handoff. The link-level behaviour must keep working.

Today the fake port overrides SetConnectTimeout and stores the value. FakeSerialPort::Create copies it into FakeLine::lastConnectTimeout. The OpenPort test HandsTheConnectTimeoutToEachPortBeforeItOpens relies on that copy. It checks three things: the default reaches Create, a set value of 250 does too, and a value below 1 ms arrives as 1 and stays that way for the next open.

Once the setter leaves the port interface, the fake's override no longer compiles as an override. So the override, its connectTimeout_ member, lastConnectTimeout and the Create copy all go, and that test goes with them. It has nothing left to observe, and keeping a fake-only field just to preserve it would test the fake rather than the link. The real guarantee, that a connect with no answer lasts the timeout set on the link, still has a test in the network-link tests. Whatever route the timeout takes now probably needs a look there, along with the clamping to at least 1 ms. I should also search for other overrides of SetConnectTimeout or uses of lastConnectTimeout.